When a vault lives in a shared folder where another user's file stands at the vault's journal name, two things go wrong. Replacing the vault fails partway, because that file cannot be removed. And a change that will be refused for the same reason cannot be recognised as such a refusal. The sync client also goes ahead before it learns this. Replacing should succeed and leave the foreign file alone. The refusal should be recognisable, like the "vault moved" one, so callers can offer to save a copy elsewhere. It should also be detectable before anything is written or sent.

Right now `isVaultMoved` casts to `Ka::FileException` and compares the code with `ESTALE` and the message's start with `kVaultMoved`. A second refusal, a foreign file at the journal's name, needs the same test with `EEXIST` and its own prefix. I pull the comparison into a small helper that takes the code and text. `isVaultMoved` and a new journal-blocked test then each become one line. An either-or test covers callers that only need to know the vault cannot be written at its name, where `saveCopyAs` still helps. The prefix itself comes from `Ka::JournaledFile::DiskFiles` through the header.

`checkFile` only looks at whether the vault is still at its name. The sync client calls it before acting and `delNote` calls it when nothing was deleted, so a blocked journal surfaces only once a change is under way. I add `checkWritable`, which runs `checkFile` and then asks the files for the journal (`pFiles->journal(true)`). That call probably throws the journal-blocked refusal or makes the journal, the same way the real change would. Those two callers switch to it, and `journalPath` becomes public for the header's documentation and for other users.

In `removeVault` the vault is removed first, then the journal name. If that second `remove` throws, the vault is already gone and the caller gets an exception for a replace that mostly happened. The header's contract is that a file at the journal's name that may not be removed is not the new vault's journal, and that the new vault's first change reports it. So I catch `Ka::FileException` around the journal removal only. The vault's own removal still throws, and the folder is synced if either removal took effect.

Tests should pin down four things:
- `removeVault` removes the vault and returns when the journal name cannot be removed.
- The journal-blocked test is true for `EEXIST` with the prefix and false for another code or text.
- `checkWritable` refuses before anything is written.
- The store stays readable afterwards.